Flushing or closing a layer whose record count has not changed still rewrites the index file's record count, so the index file is touched even when nothing in it differs. Closing is meant to leave files untouched when a layer's changes came to nothing. I want header writes to skip bytes that already match. A file that is shorter than the region being compared must count as different and get written, not be treated as matching.

In DoClose, writeIfChanged reads the stored bytes through ReadAt into a zero-filled buffer and writes only when memcmp finds a difference. WriteHeaders, though, calls WriteIndexCount with header_.RecordCount() unconditionally whenever index_ is open. Every flush or close therefore writes to the index file even when the count is the same. I'm also unsure how ReadAt handles a short read. If it comes up short without the comparison noticing, a truncated file whose missing bytes should be zeros would compare equal to the zero-filled buffer and never get written. I'd rather make that case explicit.

I'll write a free helper, StoredBytesDiffer, that preads straight from f.handle(). It retries on EINTR and returns true on an error or end of file, so missing bytes always count as a difference. writeIfChanged calls it. WriteHeaders encodes the count with PutI32 into a four-byte buffer, compares it at offset 4, and calls WriteIndexCount only on a mismatch. The flush still runs either way. I still need to confirm that PutI32 gives the same byte order WriteIndexCount writes, and that the count really sits at offset 4, as IndexHeaderBytes should show. Tests should pin down three things: an unchanged flush or close leaves the index bytes untouched, a changed count is written, and a file truncated inside the header is rewritten.